The game cannot start on a 16-bit display, which many VNC servers use. The 8-bit-per-colour mode request fails there, the plain retry fails too, and the game quits with "Video mode set failed". When SDL cannot reach any display at all, it quietly picks a driver that draws nowhere. The game then runs unseen for ever and keeps the settings folder locked. It should start on a 16-bit display. With no reachable display it should fail at once with a clear message.

Today `setMode` tries 4x multisampling first. On a software rasteriser it retries once without multisampling, asking for 8 bits per colour, 24 depth bits and a 32-bit mode. If that second attempt returns null, it prints "Video mode set failed" and exits. A 16-bit display has no visual with 8 red bits, so that retry can never succeed there. I will add one more attempt after it. This attempt asks for 0 colour bits and 16 depth bits at depth 0, which takes whatever colour the display has at its own depth, and only this last attempt stays fatal. I keep the `glEnable(GL_MULTISAMPLE)` call for the non-retry path.

The fallback has a cost: colour picking writes the object index into the red byte. With 5 red bits, byte values 1 to 7 all read back as 0. So `VideoContext` needs a `redBits` field, filled from `GL_RED_BITS` after the mode is set and defaulting to 8. The picker then has to scale pick colours to the levels the window really has. A test should check that every pick index survives the round trip to a red byte and back at 5 bits and at 8 bits.

For the unseen run, I check `SDL_VideoDriverName` right after `SDL_Init`. If the name is a windowless driver (offscreen, dummy, evdev), I stop with "Video initialization failed". I expose `isWindowlessVideoDriver` so it can be tested directly: the listed names should be true, and a null pointer and ordinary driver names such as x11 should be false.